The headless exporters can draw only from a whole `HeadlessChart`. To make a picture they attach a canvas to it and later detach it by hand. A run also needs to write a chart page PDF titled after the last data file it loaded. For that, exporting should work from a chart session plus an output size and page, not from the headless chart.

Today `HeadlessChart` carries its own `PictureArea`, a `SurfaceControl` with a fixed client size and an empty `RepaintNow`. It also has `AttachCanvas`, which sets `surface.Canvas`, attaches the area and reapplies the settings. `DrawPng` calls `AttachCanvas(&canvas)` and `RecordPicture` calls `AttachCanvas(&screen)`, draw, then `AttachCanvas(nullptr)`. That ties the exporters to `HeadlessChart` and relies on every caller remembering to detach.

I plan to move the borrowing of a surface into `lent_surface.h`. An object built from a `ChartSession`, a size and a canvas restores the surface when it goes out of scope. In `RecordPicture` the lent screen canvas must live only as long as `RecordChartPicture` runs, so I put it in its own block. The exporters then take `ChartSession&` plus a `ChartOutput`, which holds the size and the page. The page's title can then be the run's last loaded file for the new page PDF output. `PictureArea` presumably moves to the new header, since `chart.area.Size()` is still used. A test should check that after an export the session's surface has no canvas and that a PNG comes out at `output.size`.